Editing a track's width in the track list grid is fragile: the new width is applied to the track while the grid's drop-down editor is still open, which can disturb or break the edit in progress. The grid's columns and the properties area also don't size themselves to their text and the "..." cell buttons. Width edits should apply cleanly, and the page should fit its contents.

Today the table's SetValue calls trackCmdObj_C::SetTrackWidth straight away, using an m_sender that the grid's constructor is handed. That change is announced while the wxGridCellChoiceEditor is still shown, and the grid probably refills its rows in the middle of its own edit. GetAttr also builds a new choice editor and new renderers on every call, so later calls hand back a different editor from the one the grid is showing. I want SetValue to pass the row's line and the width to a callback. The grid can then apply the width once it has hidden its editor. GetAttr should return one editor and one set of renderers, each kept in a wxObjectDataPtr and IncRef'd per call, instead of building new ones.

The grid should own its listener id. Its constructor stops taking a sender, a destructor is added, and ListenerId() exposes the id for the page. Whatever constructs the grid needs updating, and I should check how the id is released in the destructor. For sizing, i_FitColumns and the page's i_FitProperties must allow for the "..." button, so I'm moving its width into kCellButton and having the renderer use that constant. Tests should show that a width set through the table appears only after events are pumped, and that a real click opens the editor.